The soak test's memory check gives false alarms. It reads total resident memory, which includes file-backed library pages. Those pages rise when rarely run code is first touched and fall when the kernel reclaims page cache. The check also compares later samples against the first minute's peak, but some caches in the viewer only reach their bound after several repetitions of one input. On top of that, glibc's adaptive malloc thresholds make resident memory swing by megabytes between samples. The memory verdict should flag only real leaks, and it should report enough detail to tell them apart from caches filling.

Today `rss_kib` reads only VmRSS from /proc/PID/status. `judge` splits the samples at 65 s, takes the peak on each side, and fails when the later peak exceeds the earlier one by 1% or more. Each sample records time, that one RSS number, CPU time, frame count and the slowest frame. The printed line has no way to relate memory to how much input has been given.

There are three causes of noise. First, VmRSS mixes the viewer's own memory with resident pages of Qt, Mesa and the other libraries. A leak can only grow the anonymous and shmem parts. Second, a single warm-up does not saturate everything. Repeating one input, for example the About box under KWELLOR_SOAK_ONLY=14, keeps growing memory in steps over the first few repetitions and then stays nearly flat, so a first-minute baseline is too early. Third, glibc raises its mmap threshold to the largest freed block and keeps freed memory resident. After a full-screen buffer is freed, the samples jump by megabytes.

I will replace the single long with a `Resident` struct. It holds `total` (VmRSS, defaulting to -1 as before) and `own`, the sum of RssAnon and RssShmem. I parse the number after the colon rather than at a fixed offset, because the two prefixes differ in length. If neither field is present, `own` stays 0. `growth_after` will treat a zero peak as no growth, so a missing field never fails the run.

The baseline becomes the first half of the run, bounded below by `kFirstMinute`. That way a short run still has its warm-up inside the baseline, and a leak still shows up because it keeps growing in the second half. I considered simply lengthening the warm-up, but one fixed length cannot fit every input.

I will factor the peak comparison into `growth_after(at, member pointer)`. Then I can print four figures: own and total, each split at the half and at the first minute. Only own over the second half is judged, but the others stay visible for diagnosis. The failure message must change to "over the second half". The file header comment also needs rewriting to explain the own-memory choice and the known bounded QPixmapCache growth from painting submenus.

For the allocator, I will start the viewer with fixed MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ values (131072). Then large blocks go back to the system at once and the samples follow what the viewer actually holds. This needs ChildProcess to accept an environment list as a third argument, and I still have to check whether that overload exists or must be added. I will also count `actions_` in `random_action` and store the count in each Sample. The printed line then shows inputs alongside memory, which, under KWELLOR_SOAK_ONLY, directly gives the number of repetitions before memory levels off.

To test it, a run with steady total but growing own memory past the half should fail. Growth confined to the first half should pass, and so should file-backed growth alone. It is also worth checking that a run shorter than twice `kFirstMinute` splits at 65 s. Finally, the log should show the new inputs and own columns on every sample.